Some of the code does not match the project's formatting style. One namespace's closing brace has no trailing comment naming the namespace. One member comment sits out of alignment with its neighbours. A test helper has a line that runs past the column limit. Bring these into line so that running the formatter gives no diff and reviews stay free of whitespace noise.

In this header, the forward declarations of game::Game and game::Hint end with a bare closing brace. Elsewhere the formatter expects a "// namespace game" comment there. In the private member block, the trailing comment on conflicts_ starts two columns earlier than the comments on firstChanged_ and highlighted_, so the aligned comment column is broken. In another file, the squareBook test helper pushes cells with a long conditional expression on one line, and that line probably exceeds the configured column limit.

These are purely cosmetic fixes. I am adjusting whitespace and adding a comment, not touching logic. The simplest way is to do exactly what the formatter would do: add the namespace-closing comment, pad the conflicts_ comment to the shared column, and wrap the push_back argument onto a continuation line. Nothing behaves differently. The useful check is that the formatter reports no remaining changes and that the build and existing tests still pass unchanged.